The token reply reader takes any token_type the provider sends. It also clamps expires_in only from below, so a huge value passes straight into an integer. Replies whose token_type is present but not Bearer should be refused with a clear message. Very large lifetimes should be capped so expiry arithmetic stays sane.

Right now readTokenReply checks that expires_in is a number, casts expires.toDouble() to qint64 and applies qMax with 0. A value far beyond qint64's range makes that cast undefined, and even a merely very large one can overflow later when it is added to a clock. Bounding the double with qBound between 0.0 and maxExpiresIn before the cast fixes both. Doing it in double space matters, because a clamp after the cast comes too late. I need to confirm that maxExpiresIn is defined with a sensible value. I also want to see how NaN behaves through qBound.

token_type is ignored today. I will refuse when it is present but does not equal Bearer ignoring case, since RFC 6749 says the type is case-insensitive. An absent field still passes, which keeps lenient providers working. A non-string value converts to an empty string, so it is refused too. Tests should cover "bearer", "MAC", a numeric token_type, a missing token_type and an enormous expires_in.